On Windows, the runtime's dual interfaces and variants cannot work with the system's COM automation. IDispatch offers no type information, and argument arrays do not have the system VARIANT's layout. Windows clients need to late-bind through the system's automation and interoperate with it, and this has to keep working on Linux.

The VARIANT union today holds only scalars and single pointers, so it ends up 8 bytes plus one pointer. The system's VARIANT is wider because its record member carries two pointers, and an array of our VARIANTs therefore has a different stride than the system expects in DISPPARAMS. I am adding an unused record struct with two void pointers to widen the union, plus a static_assert that the size is 8 + 2·sizeof(void*). Reordering or repacking the existing members would not help, because only the widest member sets the size.

The IDispatch comment also has to say that Linux keeps GetTypeInfoCount at 0 with E_NOTIMPL, while on Windows GetTypeInfo returns the system's ITypeInfo. The Windows Dual goes through system_dispatch. VariantInit, Clear and Copy move out of the shared variant code, probably to per-platform files, and isKnownVariantType becomes public. Tests should pin down the size assertion on both 32- and 64-bit builds, and on Windows a late-bound call should go through the system's Invoke.